The test engine's step test has no coverage. A step should behave as a ramp of zero length: the command holds at the start value for one second, then jumps to the end value. The valve should follow with its usual lag, and the finished run should be kept as the step baseline. Partial stroke requests should not start an engine run, and samples should be scaled to hundredths the same way everywhere.

Profile works out the command from the run's from and to values, the time in seconds and the ramp length. For any ramp it divides by `ramp` after the first second. A step is that same profile with a ramp length of zero. I still need to check that this path jumps straight to the end value instead of dividing by zero. I'll pin it down with a test. It selects baseline slot 0, probably a write of 0 to 141, which the comment ties to the step baseline. It sets from 10, to 90 and 5 s, writes 0 to 149 and starts with 0x01. After 6'000 ms the state still reads 0x01, and 10 ms later it reads 0x03. Every downloaded sample must command 10 before one second and 90 from then on. Sample 40 must sit below 50, so the lag is real, and sample 207 must end near 90. The step baseline must then match the recorded samples.

Two smaller things go with this. A write carrying kPartialStroke should return early from WriteTestState, because that test keeps records of its own. Hundredths is also defined twice with different clamps: ±327.0 in the engine, and -327.68 to 327.67 elsewhere. I'll keep one declaration in the shared header so recorded samples use the full int16 range.